The header does not say how much stack an evaluating thread needs or when nesting stops. A host running evaluation on a small worker thread can overflow the stack with deep recursion or nested Eval calls instead of getting error 18. The by-pointer data-type exports also treat any pointer given for a String or OmniType value as a library text object, so a C string or item storage passed there is read as an object. The header should state the nesting and stack limits and the host's obligations. It should also say that such pointers are refused with error 7.

The header documents callbacks and the pointer built-ins, but nothing about the stack. Bodies and the text-evaluating built-ins nest on the calling thread's stack, and the only stop is a count of 2000. A level costs some hundred bytes in an optimised build and more in a debugging one, so 2000 levels can outrun a small thread stack before the count trips. I am adding a byte bound of 160 KiB next to the count; whichever is reached first gives error 18. The header must state both limits and the 256 KiB a thread needs beyond what the host has already used. It must also say that a callback may not switch stacks, since a measured bound means nothing across stacks. The host test that expects down(500) to succeed probably has to drop to a depth that fits the byte bound in a debugging build too.

For texts, SetVariableValueByPtr documents only "one value of the item's own type". For String and OmniType that value is a library text object, not characters. The implementation probably needs a check, something like IsUnknownObjectValue, that accepts only scalars from AllocScalar or AllocByPtr and elements of AllocArray arrays made by a type of the same kind. Everything else should get error 7, the same error SetVariableValueStr already uses for type mismatches. I document the rule once in the data-type block so every by-pointer export is covered, and point hosts to SetVariableValueStr, ValueStr and ArgStr for moving text.

Tests should run nested sum, viaEval and mixed calls near the count limit on a 256 KiB thread. They should expect error 18 from those calls, and then normal answers from shallower ones on the same thread. For texts, every by-pointer export should return error 7 for a C string, and ResetScalar also for ValueAddr of an item and for a pointer into the middle of an array. The test should check that the C string and the item stay untouched. An array element made by the exports must still be accepted.